The JPEG output path keeps a pointer into the screen writer's line buffer. Now that this buffer is sized for the mode list and can be reallocated when a view key changes the geometry, that pointer can go stale mid-decode. The decoder should never write through an outdated buffer address.

Today selectOutput fills the JPEG conversion settings with j.Lbuffer = w.Lbuffer.data(), a raw address into the writer's vector. The old fixed 8192-byte State buffer goes away. The writer's Lbuffer becomes the single line buffer, and sizeLbuffer resizes it at start-up, after loadConfiguration, and again before the file selection screen. computeViewGeometry may also reallocate it when a view key changes the geometry. Any of these can leave the cached address dangling. jpegWriteRow already ignores its third argument and calls display::writeRow(row, pixels), which converts through the writer's own buffer.

One option is to refresh j.Lbuffer after every resize. That would tie the decoder to each place that resizes, and I would rather not do it. Nothing needs the pointer, so I set it to nullptr and note why next to jpegWriteRow. I still need to check that the JPEG side never dereferences Lbuffer when it is null, and that nothing else reads it. A test should change the view geometry with a key during a JPEG decode. It should confirm that rows still land correctly and that no write goes to freed memory.